When the host back end is limited to a single thread, the JPEG decoder still walks and rewrites the entropy-coded stream into many segments. That split only pays off when many threads decode the pieces, so on one thread it is wasted work. The decoder should read the stream once in that case, and its output must still match the multi-threaded decode byte for byte.

Today prepareStream takes the direct path only when the file's restart interval is between 1 and kMaxDirectRestartInterval. Every other stream goes through the separator, which walks the scan and rewrites it into segments. That covers streams with no restart markers and streams with long intervals, such as a dri13 file if 13 exceeds the limit, which still needs a look. On a fused host with one thread, those segments are decoded one after another anyway, so the rewrite only adds cost. I want prepareStream to also take the direct path when the backend fuses stages and runs one item at a time. The backend's concurrentItems should report this. On the host it is the smaller of the arena's max_concurrency and the active max_allowed_parallelism, so a tbb::global_control limit is honoured. The ForwardingBackend also has to forward this. When the interval is zero, the whole scan becomes one segment of geometry.mcuCount MCUs. Deciding on the thread count alone is simpler than a per-file cost heuristic.

The existing test only compared RGB pixels of one 4:2:2 file at full and single parallelism. I'm widening it to a grayscale large file, decoded to VEXA_I8 when jpegFmt is 0, plus a restart-interval file and extraneous-data.jpg. For each I check that both decodes succeed and give identical pixels. I also check that the single-thread decode's streamSize equals the parsed bytestreamSize, which proves the stream was not rewritten.